Opening web pages and folders is hooked in several separate ways. The link label, the main window chrome and the preview form each keep their own static opener that tests swap and restore. Startup in main also wires up the link opener by hand. I want one desktop-opening path that tests can record in one place, so stubs can't leak between tests and links don't depend on main.

Right now each About test fixture calls TLinkLabel::SetUrlOpener in SetUp to collect URLs into Opened, keeps the previous opener in FOldOpener, and puts it back in TearDown. TMainChrome and TPreviewForm have their own setters, and main installs a TLinkLabel opener that calls OpenOnDesktop. Three overridable statics plus startup wiring is fragile. If a test forgets to restore the opener, later tests inherit its stub. A label created where main never ran does nothing when clicked.

I'll drop those setters. The label will just raise clicked and then emit linkActivated, and the window holding it opens the address through the shared desktop-open code. The chrome's OpenUrl stays, with its comment updated. Tests get a scoped recorder object, TDesktopRecorder, whose lifetime covers the capture and whose Opened list collects what was opened. In this fixture I'll keep the name Opened as a reference to Desktop.Opened so the existing assertions stay as they are, and SetUp/TearDown only handle DPI and language. The About form probably needs to connect its labels' linkActivated to the desktop opener, which I still need to check. Tests should confirm that clicking or pressing Return on a link records exactly one address, and the LinkLabel test should check linkActivated directly.